The scene render tests spend one whole test drawing the bloom quad three times: with bloom, with bloom switched off, and out of game. They also flip the saved bloom option and the in-game flag along the way. The no-bloom and out-of-game comparisons are no longer something these tests should pin down. I still want coverage of two things: a bright 2D quad spreading into its neighbours with bloom, and the reflection target being cleared to the water colour. Both should be checked on the picture drawn after a lost device is restored, so the suite stays smaller and does not juggle global options.

The fixture has a helper, expectQuads, that takes a picture and a bloomed flag. In every case it checks that the white quad's centre is near 255 green and the green quad is near 0xC0. Then it branches. With bloom, the pixels below and left of the white quad must have more than 8 green. Without bloom, they must be exactly 0. Two tests use it. ABrightQuadBloomsIntoItsNeighboursOnlyWithBloom draws with bloom and reads back the reflection target. It then sets g_SavedOptions.bloom to 0 and draws again. Finally it restores bloom to 1, calls setInGameFlag(0), and compares the out-of-game picture byte by byte against the plain one. The lost-device test calls expectQuads(restored, true) after the reset.

The no-bloom and out-of-game paths are what I want to stop asserting here. Once they go, the whole first test is redundant. Its bloomed half repeats exactly what the lost-device test already checks on the restored picture. The only thing unique to it is the reflection readback. That test also leaves the in-game flag cleared when it finishes. Unless the fixture resets that flag between tests, which I should confirm, it is global state leaking out of a test.

So I drop that test and move the reflection readback into the lost-device test, right after the restored picture is checked. That placement is a stronger check than before. It shows the reflection target is not just cleared on a fresh device: it is recreated and cleared to 0x20, 0x40, 0x60 after a device reset. The readback sizes its buffer as m_w * m_h * 4, reads sceneTarget(E_SCENE_TARGET_REFLECTION)'s device texture through gfxReadPixels, and looks at the first pixel's red, green and blue. I keep all of that unchanged.

One alternative is to keep expectQuads with its boolean and always pass true. That would leave an unused branch that asserts zero green around the quad, a claim no test makes any more. I would rather collapse it into expectBloomedQuads with no parameter. That keeps the bloom expectations (more than 8 green below and left of the white quad) and the near-level checks on both quads exactly as they are. I am not folding the quad checks into the test body, because the helper's comment explains the sample points.

The readback has to run before setPreviewSlotGroup(0, nullptr) at the end of the lost-device test. That way it sees the same post-reset state as the picture. The reflection target should not depend on the preview slot anyway, but keeping the order avoids a question. The file's opening comment also needs rewording. It should describe what the file now covers, in its new order: the lost device gives back its preview groups and screen quads, the bright quad then blooms, and the reflection target is cleared. It should no longer mention the "not without it" half. The picture files scene_bloom.png, scene_no_bloom.png and scene_bloom_out_of_game.png will no longer be written. Anything that collects them as artefacts probably needs a look.

The resulting test pins down four things: preview groups and screen quads survive a device reset, the restored picture still shows bloom spreading past the white quad, both quads keep their levels, and the reflection target comes back cleared to the water colour. It no longer says anything about rendering with bloom off or out of game.